When an heir takes over, nothing says what becomes of each stored game key. Each key should be declared Reset to its first-launch value, set to the heir's own value, or kept. Tests can then check every key after a take-over, as they already do after a restart.

Today this header lists every keyed scalar through scalarKeys() with its restart rule. The stored-keys test fills every key with a value unlike its first-launch one, runs restartGame, and checks each key against its column. The heir take-over is a second way to start a new life, but no per-key rule exists for it. Its effect on the store therefore can't be pinned down key by key. I could add another column to the LUMORA_GAME_STATE_KEYS table, but that touches every row. A lookup by member name, takeOverRule(std::string_view), keeps the table unchanged and lets the test ask by the same name the macro stringifies. That is why I add the string_view include.

There are three outcomes. Reset means back to first launch. Heir means a new value that must also be written to the store: the child's name, age, talents, energy, fans and sex, the inheritance, and 30 % of the experience. Kept covers the rest, such as the calendar, the vault, the studio, the counters and bests. The test should fold restart and take-over into one generic check, where Heir becomes "differs from before and stored equals memory". It should also prepare a child who may take over before the take-over runs. takeOverRule needs its definition next to scalarKeys, and every key name must map to a rule.